Layout measures text only with fixed headless rules: a line is as high as the font size, an ASCII character is half as wide, and any other character is as wide as the font size. Now that windows draw real glyphs, labels and auto-sized controls are laid out at sizes that don't match what gets drawn. Text measurement should use the real fonts when a renderer is available. Without one, the headless metrics should still apply.

Right now FontLineHeight returns font.size, and MeasureTextWidth walks the UTF-8 bytes. It adds half the size for each byte below 0x80 and the full size for each multi-byte lead byte. Every layout caller goes through these two free functions, so I want them to stay the entry points and let the measuring underneath be swapped out. I'll define an ITextMeasurer interface with LineHeight and TextWidth, and move the existing rules into a HeadlessTextMeasurer. I'll add a process-wide SetTextMeasurer/GetTextMeasurer pair, where installing null falls back to the headless measurer. That keeps headless tests and tools working without needing a renderer.

I'm choosing an installable pointer over a compile-time switch so that skin-check can try to start offscreen drawing, install the text engine's measurer if that works, and otherwise keep the headless metrics. It must uninstall the measurer before exiting. I'll store the pointer in a std::atomic so reading and writing it is well-defined, even though measuring itself happens on the UI thread. The caller owns the measurer's lifetime and must re-run layout after swapping it. Tests should pin down that the headless numbers are unchanged, that an installed measurer's answers come through both functions, and that resetting to null restores the headless metrics.